On-screen messages sent to the receiver do not arrive as typed: "&", "#", "%", "+" and accented letters come out garbled or cut short, because the receiver decodes the message more than once. Also, when the receiver's web server demands a login, its 401 page is taken as a real answer and can be read as a channel list. Messages should arrive exactly as typed, and a refusal should give no answer but a clear status line. That line should say whether a web user and password are missing or were rejected.

Today encodeMessageText escapes "&", "#", "%", "+", control and non-ASCII bytes once as "%XX" and leaves blanks alone. That fits a value the receiver decodes once, like its settings page. A message goes through three decodings, though: the HTTP engine before sending, then the receiver's web server, then its message handler. Both receiver decodings turn "+" into a blank, and a single "%" cannot survive three passes. I keep the once-escaping function under a new name, encodeQueryValue, for the settings-page callers, which probably need checking. encodeMessageText then becomes a separate, stricter encoder. It passes letters, digits, blanks and a short list of harmless marks through unchanged and writes every other UTF-8 byte as "%2525XX". The engine turns that into "%25XX", the server into "%XX" and the handler into the byte. Blanks are kept because the engine sends them as %20, and the comment says a blank survives every decoding. The strchr lookup needs a guard against the zero byte, since strchr would match the terminating NUL.

For the 401, BoxClient::execute currently returns the trimmed ResponseText whatever the status code. I check StatusCode there, before the time-out test. On a 401 it returns an empty string with timedOut false and records a refusal text. The text depends on whether UserName is empty: no login given, or login rejected. Any other status clears the text, so refusedText() always describes the last request. BoxRequest puts it on the status line.

Checks the program makes by itself should not wait the full time-out or print a time-out error. So a ShortRequest sets the engine's Timeout for one call, restores it, and leaves a time-out only in the log. A refusal still reaches the status line.

Tests should pin the exact triple-escaped form of "+", "%", "&" and a two-byte letter, plus blanks and the safe marks passing through. They should also cover an empty answer and the right text for a 401 with and without a user name, and the text clearing after a normal answer.